Period-end posting decides what to book by looking for vouchers that carry a temporary "claimed" POSTFLAG value, not by which vouchers the current run actually claimed. Any voucher of the month that already holds that value, for example one left over from elsewhere, gets summed, booked into balances and fixed assets, and marked posted, even when it was outside the user's selection or unaudited. The result is balances that do not match the vouchers marked posted. Posting should book exactly the vouchers it marks, no more and no fewer, and report that number.

Today a posting runs in two marking steps inside one transaction. ClaimMonthVouchers or ClaimVouchers sets POSTFLAG to kClaimedMark and BILLPOST to the user on the month's unposted vouchers and returns an affected-row count. ClaimedSums and ClaimedAssetLines then pick their vouchers with the condition POSTFLAG equal to kClaimedMark, and MarkClaimedPosted turns every such voucher of the month into 'T'. Nothing ties the rows being summed to the rows this run's UPDATE touched. The only link is the flag value.

That link is the weakness. If a voucher in the month range already carries kClaimedMark when the posting starts, it is summed, its asset lines are booked, and MarkClaimedPosted marks it posted. This happens even when PostVouchers was asked for other ids, or when mustCheck should have excluded it. The returned count covers only what the UPDATE touched, so the report and the books disagree too. The header comment says the mark never outlives its transaction, but the queries depend on that promise rather than enforcing it. The month checker also reads POSTFLAG to recognise claimed lines, which is one more place that depends on the flag.

I could harden the mark, for example by making it unique per run. The simpler fix is to drop the intermediate state. The claim statements set POSTFLAG to 'T' directly and add RETURNING CREDID, so a single statement both marks the vouchers and names them. A small helper runs the query and collects the ids into a ClaimedVouchers set, an unordered_set of strings. The count becomes the size of that set. MarkClaimedPosted goes away because nothing is left to convert. ClaimedSums and ClaimedAssetLines take the set. Their SQL now selects POSTFLAG='T' vouchers, which includes ones posted earlier, so each row is filtered by CREDID against the set. ClaimedSumsBuilder gets an optional pointer to the set, and add gains the credId so it can skip lines outside it. PostedSumsOfKind passes null and keeps summing everything posted of its kind. The detail query must now select d.CREDID for this.

The callers change with it. PostCurrentPeriod and PostVouchers hold the set and pass it to bookClaimed and bookFixedAssets. PostVouchers merges the per-chunk sets, and since the ids are made distinct first, the chunks do not overlap. ForEachMonthLineToCheck stops reading POSTFLAG. PostCurrentPeriodChecked, which relied on the claimed flag in those lines, probably needs to consult the set instead, and I still need to check that part. The constant kClaimedMark is removed, so any remaining uses elsewhere need a look.

A few edge cases matter. RETURNING has to be supported by the database and the data layer, which I should confirm. The CREDID text returned must compare equal to the CREDID text read back from the detail and master queries, so formatting has to match. An empty claim gives an empty set, and then nothing is summed or booked. Reading all posted lines and filtering in memory costs more on months that are already largely posted. It is still one pass, and asset lines keep their ORDER BY.

Tests should seed a month with a voucher already marked with the old claimed value or already 'T', plus unposted ones. The tests should then check that PostVouchers books and marks only the requested ids. They should also check that auditedOnly leaves unaudited vouchers unbooked, that balance movements and fixed-asset effects equal the sums of exactly the claimed vouchers, and that the returned count equals the number marked. A chunked PostVouchers run that spans more than kIdsPerStatement ids should book all chunks once.